When the seller returns the codes of a bill whose mail never went out, the codes go back into stock, but the stock keeps its "low stock already reported" mark. If that return brings the stock back to or above its low-stock threshold, the next time it drops below the threshold nobody is told. Adding codes already resets the mark in this situation. Returning codes should do the same, as one atomic step with the return itself, so the seller reliably gets the "codes running out" log again after stock has been refilled this way.

Today `Ledger::ReturnCodes` is a single UPDATE. It sets `bill = NULL` and `given_at = 0` on the codes of a serial, but only when the bill has `sent_at = 0` and its state is failed, unknown, handled or out of stock. It returns `sqlite3_changes`. It never touches `stocks.low_noted`. `AddCodes` does touch it: inside its transaction it runs an UPDATE that sets `low_noted = 0` when `low_stock` is at or below the count of codes with `bill IS NULL`. So a stock refilled by returning codes stays marked as noted, and the next fall below the threshold is silent.

The natural fix is to reuse the exact reset from `AddCodes`. I'm lifting that statement into a small helper in the anonymous namespace. It takes the db and stock name and reports success. `AddCodes` then just calls it, and `ReturnCodes` can too. That keeps the threshold comparison in one place, so the two paths cannot drift apart.

The awkward part is knowing which stocks the bill touched. Once the UPDATE has run, those codes no longer carry the serial, so I can't find them afterwards. I have to collect the stocks first with `SELECT DISTINCT stock FROM codes WHERE bill = ?1`. The return and the note reset also belong together. I'm wrapping the whole thing in `BEGIN IMMEDIATE`, so the write lock is taken up front and the stock list and the update see the same rows. The reset then lands or rolls back together with the return. Any failure goes through a `failed` lambda that calls `Fail()` and `RollBack()` and returns -1. A failed COMMIT rolls back and returns -1, the same way `AddCodes` handles it.

Some edge cases need care. The EXISTS guard can reject the return, for example when the bill was sent or is in another state. In that case nothing changed, and the stocks found in the select must not be reset. So the reset only runs when `returned > 0`. The helper itself only clears the mark when the free count really reaches `low_stock`. A return that leaves the stock still below the threshold keeps the mark, so nothing is reported twice. A bill with codes from several stocks resets each one on its own. Because `ReturnCodes` now opens its own transaction, I still need to check its callers, such as the actions layer, to be sure none of them calls it while a transaction is already open.

The delivery-pass test for a permanently failed bill should pin this down. It sets a low-stock threshold of 2 on the default stock and adds two codes. Bill F fails for good and takes a code; the existing part of the test already covers that. The seller then returns the code, which brings the stock back to 2. After that, a new pass gives a code to bill G, and the test expects exactly one "库存 默认 的卡密即将用完" log, with one code left to delete. Without the reset that log would not appear.